When the link to the machine is lost, the message the operator sees is put together from fixed English phrases such as "was closed", "COM port" and "The link to the machine is lost". Those phrases appear even in a Chinese window. The lost-link and port-failure message should come out in the window's language, and the tests should check that message against the current language's texts, not against English strings.

Right now the serial reader passes plain English strings like "was closed" and "is gone" to LostPort. The network link's FaultText returns English sentences, the default one built with strerror. The LostBoard test then searches the told message for "The link to the machine is lost" and for "network link to " plus the board address or "COM port". Once these texts come from the link language texts, a Chinese window tells the operator in Chinese, and those literal searches stop matching. So the test needs to read the expected pieces from CurrentLinkTexts instead.

For the lost part I search for lostConnectAgain. For the link name, the network case fills networkName with the board address through FillText. The serial case cannot know the fixture's port path, so I match only the part of serialName before "%1". If "%1" were missing, the whole string would be used, which is still fine. The vacuum-held check already reads lostWithVacuumOn, so it stays as it is. The RunningDemo closed-port test needs the same treatment, and the unit tests probably need to load the English failure texts so their wording stays readable.